The test FallingLayerSizesKeepNoStaleBytes feeds layers that shrink from 50×50 down to 2×2. It gives the green channel as a raw plane half the layer's length. Stale data from a larger previous layer could leak through the decompression path too, not only through the raw path. The test should also cover a compressed short stream, so that both channel decoders are checked for leftover bytes.

Today each layer in the loop has red as PackBits rows covering the whole i×i area and green as compression 0, raw bytes of length i*i/2. The check expects the first pixel to carry both red and green at value v, and the last pixel only red with green zero. So it only pins that a raw plane shorter than the layer leaves the tail zeroed. A deflate path that reuses a scratch buffer across layers could keep bytes from the previous, larger layer. That path is probably more at risk, because its output length comes from the stream and not from the channel header.

I'll switch green to compression 2, the value zip uses, and pass it Deflate(Fill(i*i/2, value)). The same half-length content arrives compressed. The pixel expectations stay as they are, and the comment is reworded from "raw green plane" to "green stream". Red stays PackBits, so the test covers both decoders.